The staff-level and assignment-kind texts ("大工"/"中工"/"小工", "点客"/"轮流", "未知") are mapped in two places: the member staff header and the sales bill code. These copies can drift apart. Both screens should use one shared mapping so they always show the same labels.

This header declares staffLevelText and assignKindText next to ServiceStaff. Separately, the sales code has its own staffGradeText and staffAssignmentText in the Sales namespace. Its switch maps grade 1/2/3 to 大工/中工/小工, assignment 1 and 6 to 点客, and 0, 2 and 7 to 轮流, with 未知 for everything else. The header comment describes the same table.

I'll move both functions into a small staff-roles header under the Member namespace. This header will include it, so anyone who includes this header still sees the functions. I'll delete the Sales copies and have staffCellText call Member::staffLevelText and Member::assignKindText.

The old definitions behind this header's declarations need to move to the new place. Existing callers may need the Member:: qualifier, so they still need a look.

A test should pin each grade and assignment value, including 0 and 7 for 轮流 and out-of-range values giving 未知. It should also check that staffCellText's output stays the same.